When restoring, the writer adds padding after every record as if it were compressing, and records in the large form get padded twice. The output comes out wrong. Padding should be written only when compressing, and never after large-form records. Padding dropped from the input should still count toward the octets-in total.

At present, writerThread computes zeros = gribPaddedLength(n) - n for every Record and writes that many zero octets after it. That is right for recpack, which pads each packed record. But recunpack deliberately leaves that padding out again, so restoring writes stray zeros. And a record in the large form already carries its own padding, so padding it again adds a second run of zeros. I'll set zeros only when r.compress is true and the record is not it->large. I'm keeping the rule in the writer rather than changing gribPaddedLength, because whether padding is owed depends on the run's direction and the record's form, not on its length.

The padding the reader strips from the input is no longer written back, so it would vanish from the octets-in count. I'll have the reader collect it in an atomic r.padRemoved. The writer adds r.padRemoved.exchange(0) to res.octetsIn on each item, which drains it exactly once, Notes included. Tests should check three things. A restore gives back input identical to the original, without trailing zeros. A large record gets no double padding. octetsIn equals the input file's size.